Some statements in the PNG decode round-trip test run past the line-length limit the rest of the codebase is being held to. They should be rewrapped to fit, with no change to behaviour, so the tests read consistently and pass the formatter check.

In the round-trip test for opaque images, two statements run long. One builds the PNG bytes from a 3×3 orange solid image converted to RGB. The other checks that decodePng gives orange at pixel (1, 1) within a tolerance of 1. Both sit on single lines that are longer than the rest of the tests allow. Several other test files and helpers probably get the same treatment, wrapping long expressions and expanding one-line function bodies.

The fix is only about layout. I break the pngBytes call after its opening parenthesis and carry the argument onto an indented line. I split the near(...) call after its first argument and align the colour and tolerance under it. The values, tolerance and assertions stay the same. No test needs to change, and the existing ones should pass exactly as before.